At QoS 1, `pub` throttles itself to 20 unacknowledged messages, the same cap it uses for QoS 2. That makes bulk QoS 1 publishing needlessly slow. The default in-flight limit should follow the QoS: a larger window at QoS 1, while QoS 2 keeps the cautious 20. An explicit `-M` still overrides the default.

Right now `CliOptions::MaxInflight` defaults to 20, and `CliSession::Congested` compares the client's in-flight count against it regardless of QoS. The 20 comes from brokers that commonly accept about 20 unreleased QoS 2 messages from a client and drop it beyond that. QoS 1 messages are acknowledged at once and face no such bound, so a `pub -l` run at QoS 1 stalls on a window it does not need. I'll make 0 mean "choose by QoS" and add `EffectiveMaxInflight()`, which returns 20 at QoS 2 and 256 otherwise, following the pattern of `EffectivePort()`. I'm not resolving the value at parse time, because the QoS may be set after `-M`.

Callers have to use the effective value: `Congested`, the help text for `-M`, and probably any other reader of `MaxInflight`, which still needs a look. I also need to check whether an explicit `-M 0` is rejected by validation or now quietly means the default. Tests should pin that QoS 2 stays at 20, QoS 1 gets 256, and an explicit `-M` wins. The benchmark should measure both the default window and the 20-limited one against mosquitto_pub.